When the system temporary directory is full or read-only, the configuration stops working entirely. On startup a warning says the configuration file could not be read, and every setting falls back to its default even though the file itself is fine. Saving fails in the same way. A full /tmp on a small device is common enough that this matters. Reading and writing the configuration should keep working, with no warning, as long as the configuration file's own directory is usable. A save should also leave no stray files behind next to the configuration file.

Today both `Config::readFile` and the `iniText` helper used by `Config::save` make a private `QTemporaryFile` under `QDir::tempPath()` and hand that copy to `QSettings`. The read path does this because `QSettings` caches parsed files by size and time stamp, and because the content first goes through `SerializedEntryFilter::withoutSerializedData`. The write path does it because `QSettings` reads the file it writes, and the real file may hold entries it must not decode. Neither path has any other option. If the open, the write or the flush fails in the temp directory, `readFile` logs "Could not read configuration file : " and returns an empty result, and `iniText` returns false so `save` writes nothing.

The fix is a second place to try. The configuration file's own directory is a good one: writing there already has to work for the replace step of a save, so it is a place we can count on. I will add one helper that takes the content and the config path. It tries `QDir::tempPath()` first and then `QFileInfo(configPath).absolutePath()`. For each, it creates a `QTemporaryFile`, writes the content, flushes and closes, and returns it only if every step succeeds. Otherwise it returns null. Both call sites then share it, which removes the duplicated open/write/flush/close sequence. It returns a `std::unique_ptr<QTemporaryFile>` because `QTemporaryFile` cannot be copied or moved, and the file must stay alive, and so stay on disk, while `QSettings` parses it. That is why the file needs `<memory>`.

I considered simply always using the config directory. I keep the temp directory as the first choice so that in the normal case no transient files appear next to the user's configuration, where a file watcher or a person might notice them. In the config directory the template gets a leading dot, ".zelk-config-XXXXXX.conf", so it stays hidden. I use the same name in both places for simplicity.

Some edge cases. A partial write in the temp directory, for example running out of space mid-write, counts as a failure because the byte count is compared. The failed `QTemporaryFile` is destroyed at the end of that loop step, so it removes its own file before the next attempt. `iniText` now needs the config path, so its signature grows a parameter, and the one caller in `save` passes `m_filename`. The write-back in `iniText` still reads `file->fileName()` after the settings scope ends. Since the pointer lives until the function returns, that still works.

Whether the fallback copy ends up in the config directory matters for the replace logic. I believe `replaceFile` writes its own temporary file there too. Each temporary file removes itself, so the directory should end up holding only the configuration file. A test should check that.

The test should point TMPDIR at a directory where nothing can be created even as root; /proc works on Linux. It should restore the variable afterwards with a scope guard. Then it writes a config, loads it, and checks that values from the file arrive and that no warning is logged. It calls `set` to trigger a save and checks that the new value is on disk. Finally it lists the directory and expects only the configuration file.